Several forms each define the same stylesheet string and repeat the same two steps to make a line edit read-only and paint it with the window's background. The copies can drift apart. Read-only fields should look and behave the same everywhere, and this should be set in one place.

The auto-save settings form builds its example name edit with setReadOnly(true) and a local kReadOnlyStyle, "QLineEdit { background: palette(window); }". The idea behind it is that a field the user does not type into should look like the window rather than a white edit box. The same constant and the same pair of calls sit in other forms too: the meter settings, the config loader, the IO readouts, the density readouts and the auto-record and auto-save forms. A helper in widgets/FieldText beside SetFieldText is the natural home, so I add MakeReadOnly(QLineEdit*) there, have each form call it, and drop every local kReadOnlyStyle.

Focus policy, alignment and width vary by form, so they stay with the callers and the helper takes no part in them. MakeReadOnly sets the whole stylesheet, which is no change, because each form already assigned this exact sheet. Every file that now calls the helper needs the FieldText include; the density form probably still needs a look for that. A test should check that the edit is read-only and carries the window-background sheet.